The helper that hands memory files to worker processes is named for only half of what it does. It carries the frame table as well as command-line texts too long for the kernel, and it closes its descriptors by hand. The shared-block header's name also hides that it manages block lifetimes. Readers of the loaders are misled. The names should describe the roles, and descriptor ownership should be clearer.

Today tandry_load builds an InheritedTexts, adds the frame table for video_path, gets the command-line item for encoded_rows, and takes pass_fds for the workers. InheritedTexts keeps raw ints in descriptors_, closes them in a hand-written destructor, and deletes its copy operations. Yet it is not only about texts, since the frame table goes through it too. So I am renaming it WorkerMemoryFiles and having it hold Descriptor objects, which close themselves. That removes the custom destructor and copy deletions, and the class comment now says the files close when the object goes. The private helper becomes add(string_view name, string_view content) and raises OSError on failure. shared_blocks.hpp becomes block_lifecycle.hpp for the same clarity reason.

In this file only the includes and the four uses change. The interleaved loader needs the same include and name updates, the file that includes the reader setup needs only the block_lifecycle.hpp include, and any other includer of the old headers still needs a look. Tests should pin down three things. Items under the 128 KiB limit stay inline. Longer ones become "@fd:<descriptor>". The descriptors in pass_fds are still open when the workers start and are closed after the object goes away.